Group members have no per-group card today. A client can neither read another member's card in a group nor set its own, so nickname, phone, title and remark per group are unavailable. The exported QueryGroupMemberCard and ModifyMemberCard entry points need to work like the other group requests and answer through the usual callback. The card must also report the member's role and mute state in that group.

This file is the thin request layer for groups. Each exported call checks the session, builds a log line from its escaped arguments and hands a lambda to the engine's thread, where the Groups object does the work. QueryGroupMemberCard and ModifyMemberCard should follow that same shape. Groups is getting queryCard(key, groupId, member) and modifyCard(key, card). The cards live in each member's vCard under a group-cards element, so the protocol work belongs in Groups and not here. The query takes the two strings as usual. The modify takes a ZS_GroupMemberCard pointer, which I check for null and answer with ZS_ERR_INVALID_ARGUMENT, as with the other pointer-taking calls. I copy the struct by value so the caller's buffer does not have to outlive the hop to the engine's thread. For the log line I use fieldText on cardText2 (the group id) and cardText1 (the member), which matches the order of the query.

A test should check several things. A null card returns the argument error right away. A query answers with nickname, phone, title and remark, plus role and mute taken from the room. A modify stores the card without dropping other rooms' cards or other vCard elements. The peer test tool probably needs gcard and gcardset commands to drive this. The header comment here should list member cards among the requests.